The home-road test for an unreadable photo library checks each screen with a string of separate expectations. The locked-library alert, the apply tap, the final screen, the consent dialog and the unlocked home are each one observation, but each is spread over several loose lines. The test is long, it is hard to see which claims belong together, and a failure reports a single field without its context. I want each observation stated as one check that keeps its explanatory message, with the scenario, the guards and the coverage unchanged. The sibling test files are getting the same tidy-up.

The parameterised `HomeRoad` test drives the machine through a locked library and then an unlocked one, and it inspects the dumps. Today the first alert takes three `EXPECT_EQ`s for title, message and action titles. The apply step takes an `ASSERT_EQ` on the count followed by an `EXPECT_EQ` on the title. The final screen takes three separate expectations. The consent dialog takes two, and the unlocked home takes two. The unprivileged run also stores its result in a local `unlocked` that is used only once. Each group describes one state, but a reader has to rebuild that from adjacent lines. When one line fails, gtest prints only that value and not the rest of the state.

For checks that compare values, such as title, message and action titles, I'll compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest can print tuples, so a failure still shows every component next to what was expected. Mixing `std::string` with string literals inside the tuples works because the elements are compared with their own `==`. For checks that are really predicates, like "no alerts" or "`findNamed` found nothing" or "found this", a tuple adds nothing. There I'll join the conditions with `&&` in one `EXPECT_TRUE` and keep the existing message. The cost is that a failure no longer says which conjunct failed. I accept that because the message names the situation and the dump is easy to inspect.

The guards need care. `ASSERT_EQ(alerts.size(), 1u)` and `ASSERT_EQ(consent.size(), 1u)` stay, because the next lines index `[0]`. For `apply`, nothing after it depends on that alert, so the abort is not needed. I can fold the size check and the title check into one `EXPECT_TRUE`. Because `&&` short-circuits, `apply[0]` is evaluated only when the size is exactly one, so indexing stays protected. The message "one alert a tap of apply" carries over. I'll inline the `runUnprivileged` call into its `ASSERT_EQ(..., 0)`, since the name `unlocked` adds nothing. The `defaults()` checks, the `fondo` lookup and the settings loop stay as they are.

This should not change what is verified. Every title, message, action list, absence and presence check must still be present. The only behavioural difference is that the apply count is now a non-fatal check. The other test files follow the same pattern. In one of them, 1uz is used to match `size_t`. Here the counts stay out of the tuples, so the literal types do not come into play.

To confirm the rewrite, the test should still pass on every parameter. It should still fail if the locked alert's text or the consent dialog's actions change, with the tuple output showing all fields. It should still fail if apply shows more than one alert, and it should not crash in that case.